Batches of file points are completed one line at a time today. Each point runs through the whole chain alone, even when many neighbouring lines read the same current grids. The standard method could compute the chains of several such points side by side and finish the file faster, but the batch step never gives it more than one point at once. Points that share grids should be completed together. Each line's outcome, text, computed flag, log entry, output line and report line must stay exactly what they are today, bit for bit and in the same order.

At present, Complete(Batch&) loops over the lines and calls a private Complete(PointLine&) on each one. For a point line, that function first makes the current grids those of the line's selection. It checks the line's grids against held_ and copies vertical_ and translation_ when they differ. It then calls CompleteFilePoint, stores the outcome, text and computed flag, and builds the log entry when the point was computed and logging is on. Every line, point or not, then goes to Ecrire_Point and the buffered output and report. Because each point goes through CompleteFilePoint alone, there is no chance for side-by-side work. The other side now provides CompleteFilePoints, which takes an array of FilePointOfBatch and promises the same results as one call per point, provided all the points read the same current grids.

I am splitting the per-line work into two phases. First I group runs of point lines that share the same GridCopies pointer. Non-point lines are skipped while a run is being collected, so they do not break it, but a change of grids ends the run. For each run I fill points_ with the departure, arrival, the moved selection text and the known location. I keep pointers to the matching lines in completed_, call Hold for the run's grids, and make one CompleteFilePoints call. Then I copy each result back onto its line. The second phase writes every line in batch order through Write. That function builds the log entry for computed points and does the output and report work unchanged. Writing in a separate pass keeps the output order. Grouping on pointer identity and not on selection value is the conservative choice. Hold still returns early when the selection already matches held_, so loading the grids costs what it did before.

There are some edge cases. A batch with no points never calls CompleteFilePoints. A run that stops on a grids change resumes at that line with fresh buffers. The text is moved into the FilePointOfBatch and moved back from result.text, as the old code did with CompleteFilePoint. The two vectors are members, so their storage is reused across batches. completed_ is cleared after each run, and points_ is cleared before each one. Both must be cleared so that a run's indexes line up.

The test should pin the promise of CompleteFilePoints. For mixed batches it should check that outcomes, texts, computed flags and every coordinate field written by the chain are bit-identical to one-at-a-time completion. The mixed batches should include non-point lines, failing departure tests and changes of grids. The batched geocentric conversions and the standard chain already get that kind of bit-for-bit comparison. The file output for a batch should also stay byte-identical to what it was before.